Opening a quiz record on a server with a role that belongs to neither the student group nor the teacher group gives a raw server error instead of the plain message the quiz means to show, such as "alice is not a student on this server". Opening a server that has no quorvel groups at all also fails with a confusing error. Both the student quiz and the teacher's reader should say plainly when the role is not a member of the right group, and should report a server without the group as not holding a quorvel record.

Today `connectToRecord` loads the module, connects, sets `lock_timeout` and then at once reads `quorvel.application` to check the mark and the schema version. Only after it returns do `postgresqlWriter::open` and `postgresqlReader::open` call `loginRoleIn` to learn the session role and whether it is a member of `quorvel_student` or `quorvel_teacher`. That order is the trouble. A role in neither group probably has no right to read the mark, so the SELECT on `quorvel.application` fails first and the user gets whatever the server said about permissions, never the "ROLE is not a WHO on this server" text that `loginRoleIn` was written to produce.

The membership query has a second weakness. It passes the group name straight to `pg_has_role(session_user, $1, 'MEMBER')`, and when no role of that name exists on the server, the server raises an error and does not return false. So pointing the quiz at an ordinary PostgreSQL database with no quorvel groups gives a role-lookup error when it should say this is not a record at all.

The role check has to move into `connectToRecord`, between setting the lock timeout and reading the mark. Reordering in the callers is not enough, because the mark is read inside `connectToRecord` before either caller gets a connection. I could instead catch the failed mark read and guess that a permission error means the role is in the wrong group, but that means matching server error text, which is fragile and hides the real cause when something else went wrong. So `connectToRecord` takes the group, the `who` word and an out-parameter for the role, and `loginRoleIn` moves above it so it is declared before use. For the missing-group case I look the group up in `pg_catalog.pg_roles` by `rolname` and pass `g.oid` to `pg_has_role`. A missing group then gives no rows and not an error, and I report `kNotARecord`. `pg_roles` is probably readable by any login role, so this lookup should work even for a role with no quorvel rights.

The other row shapes keep their meaning: more than one row, a row not of two columns, or a null in either column still give `kDamagedRecord`, and a membership value other than "t" still builds the "is not a" message with the role name. Because the role check now runs before the mark, a server that has the groups but no `quorvel.application` table still fails on the mark read. That is the same as today for a member role.

Both callers get simpler. The writer passes "quorvel_student" and "student", and still runs `studentNameFault` on the returned role afterwards. The reader passes "quorvel_teacher" and "teacher" and then asks the module for the connection identity. It used to do that before the role check, and now it does it after, which is harmless since nothing between them depends on it. The comment in the writer about the server deciding what the role may do still fits. I should also check whether anything else calls `connectToRecord` or `loginRoleIn` with the old signatures.

Tests should pin down four cases against a server with the quorvel schema and groups. A role in no group gets exactly "ROLE is not a student on this server" from the writer and the teacher wording from the reader, not a permission error. A student opening the reader gets the teacher wording. A server with no such group role gives `kNotARecord`. A proper member still opens and reports the expected schema version. A case where the groups exist but the application table is missing is worth having too, so the mark check still stands.